Several test files each define their own small helper that reads a surface's pixels into a vector, and in more than one place it is simply called `Pixels`, with different argument types and meanings. One reads a plain platform surface; the one in the device-loss tests reads through a surface record to whatever storage backs it. Now that shared test support is being gathered in one place, a bare `Pixels` in the device-loss tests is ambiguous to readers and likely to collide. Give that helper a name that says what it reads, with the tests' behaviour unchanged.

In the device-loss tests, the helper `Pixels(DDSURFACEDATA* sd)` takes a surface record, asks `StorageOf` for the `plat::cSurface` behind it, and walks the rows into a `std::vector<uint32_t>`. The loop condition checks `s &&`, so a record with no storage yields an empty vector instead of crashing. The tests rely on this. They snapshot pixels before a device loss, run the lose/reset/restore cycle, and compare afterwards. `TheWholeCycleGivesBackEverySurface`, `AFailedResetIsRetriedAndAWindowStaysShown` and `DirectDrawSurfacesAreRestoredAndReloaded` all use it, the last one also with `EXPECT_NE` for the empty video surface whose owner has to redraw it.

The problem is the name. The key-runs tests have their own `Pixels(const plat::cSurface&)`, and I am moving that one onto a shared `SurfacePixels` from the raster fixture support header. Once the shared helper exists, keeping a file-local function called just `Pixels` here is confusing. Someone reading the test can't tell whether it takes a record or a raw surface, or whether it is the shared one. If this file ever pulls in the same support header, or sits next to another `Pixels` in a combined build, the names would probably clash.

I could try to route this file through `SurfacePixels` too, but that doesn't fit cleanly. The shared helper takes a `plat::cSurface`. This one takes the record and goes through `StorageOf`, and it quietly tolerates a missing backing surface. Folding that into the shared header would drag record-level knowledge into what is a raster-level fixture, and every call site would need the `StorageOf` step and a null check written out. So I keep the helper local and rename it so the name says it reads through the record. That matches the neighbouring renames in this effort, such as `HasSurface` becoming `HasBackEndPart` and `MakeSurface` becoming `MakeDirectDrawSurface`. In those too, a generic name is made specific rather than merged away.

Everything else in the file stays as it is. The body of the helper doesn't change, including the null-storage guard. Every call site needs the new name: the snapshots taken before loss, the comparisons after restore, and the single-surface check in the failed-reset test. The longer name pushes one multi-variable declaration past the line limit, so it needs rewrapping. That affects the four-way snapshot in the whole-cycle test. In the DirectDraw test I should check that the declaration still fits. None of the expectations change. `EXPECT_EQ` stays `EXPECT_EQ`, and the one `EXPECT_NE` stays, because the empty video surface is still expected to come back different.

There are edge cases to watch. After restore a surface's backing storage may be a new object, so the helper has to look it up again on every call rather than hold a pointer. It already does that through `StorageOf` each time, and the rename keeps it. The empty-vector result for a missing surface matters too. If it turned into a crash, a restore that fails to rebuild a surface would abort the test instead of failing the comparison.

No new test is needed, since this is a naming change. The existing ones carry the pinning. They have to still compile and give the same verdicts. File-backed and mirrored surfaces must come back pixel for pixel, system-memory surfaces must keep their pixels, and the emptied video surface must differ and stay marked lost. If all three device-loss tests pass with unchanged expectations, the rename has done its job.